The "Quick clean" button on the main window is always greyed out, and clicking its handler does nothing past the exception-list check. The quick-clean tool window is now available, so users should be able to launch it from the main window like the other working finders.

Right now the TfrmMain constructor disables a group of buttons whose tool windows aren't part of the program yet, and btClean is in that group. btCleanClick runs checkExceptionList and then returns, with only a placeholder comment where the launch should be. With the TfrmClean window now available, both need to change. I'll include its header, drop btClean from the disable loop, and have btCleanClick call runTool(new TfrmClean(this)). That follows the same pattern the placeholder comment describes, and it keeps the exception-list guard in front of the launch.

Removing btClean from the loop is enough to enable it, as long as nothing else disables it. The other placeholder buttons (btFiles, btDirHogs, btStatistic, btBrowse, btClearCache, btZip) stay disabled. The layout test that lists each button's caption, hint and availability should now expect btClean to be enabled, with its caption "&Quick clean" and hint unchanged. That way the test pins down exactly which tools are live.